The same refusal, an ELinearBitmap carrying "Error in bitmap data", is spelled out by hand in many places: the GIF wide-code decoder, the PCX plane decoder, the EMF and WMF painters, the preview loader and the GIF loader. Several of these files also keep their own private helper for it under their own name. When the wording or the class has to change, every copy has to be found and kept in step. Every one of these modules should raise this error, and the other common refusals, through one shared place. The message and the exception class must not change.

Right now this decoder has a file-local helper, RaiseBadData, in its anonymous namespace. The helper throws ELinearBitmap("Error in bitmap data"). ReadCode calls it when NextDataByte returns a negative value before enough bits are buffered. PushString calls it when the string stack would reach kTableSize, or when a single-pixel code is above 255. ReadLine calls it when the end code comes before the image is finished, when a table entry is used right after a clear, and when a code is not yet known. The EMF painter has its own RefuseBitmapData, while the WMF code's RefuseFormat throws EUnsupportedFileFormat("Unsupported file format") instead. Other files inline the throw directly. So there are two names and many literal copies of one message.

The exceptions header is getting a shared set of [[noreturn]] raisers, and RaiseErrorInBitmapData is one of them. Here I delete RaiseBadData and call the shared function from every site. I could keep the local helper and have it forward to the shared one, but that leaves a second name for the same thing, which is the clutter this work removes. The shared declaration is [[noreturn]], just like the local one. That matters in ReadLine: the final else branch leaves first unassigned, and the compiler has to know that branch never returns or it may warn about a possibly-uninitialised read. The includes of this file probably already bring in the exceptions header, since the ELinearBitmap throw compiled before, but I should check.

Elsewhere, the GIF loader's switch in RaiseDecodeError now ends its cases with calls instead of throws. That is fine only because every raiser is [[noreturn]], so there is no fallthrough warning. The definitions have to live in one translation unit that links into every module that uses them. I also need to find any other module that still has a private copy of these helpers.

Behaviour must stay exactly the same. A test should feed the decoder truncated LZW data, a code that is not yet defined, and an early end code. It should assert that an ELinearBitmap is raised with the message "Error in bitmap data", and that valid streams still decode to the same pixels.